When buffering the catalogue fails, the dialog shows only a generic "unknown error" telling the user to check the database path and restart. It never says what actually went wrong, such as which table, which column or value, or why a file could not be opened. The message should keep its advice but add the underlying cause whenever one is known. Clearing the buffer from the dialog should also free exactly the same set of models that the rest of the shell frees.

Today ShowBufferingError only calls platform::ShowMessage with a fixed text. Whatever exception stopped the buffering is lost by the time the user sees the box. The catalogue code is also starting to stop swallowing its own failures. CServiceBase::RunListQuery no longer ignores read errors, and SortNumeric now raises the conversion error that names the bad text. Those reasons now reach this handler, and it would be a waste to drop them here.

Since the function is called from a catch block, I can rethrow the current exception inside a local try, catch std::exception, and append "Причина: " plus platform::ExceptionText(e) to the existing message. A catch-all leaves the text unchanged for anything else. This avoids changing the signature at every call site. The cost is that a bare throw with no active exception terminates, so I still need to check that every caller invokes it only inside a handler.

Button2Click currently frees TemperatureBase unconditionally, then PressureBase, LevelBase and FlowBase behind null checks. The connection-settings code now needs the same release when the database path changes, so both places should call the shared FreeBufferedModels. That keeps the two from drifting apart, and this file then only needs the TemperatureBase header. A test should pin that a buffering failure caused by, say, a non-numeric value or an unreadable file produces a message that contains the cause. It should also check that clearing the buffer leaves every model unbuffered.